The test support for the command-line tool runs the program in two separate ways. One path builds a shell command with hand-quoted arguments and redirections. The other path takes a settings object. Having both means the same job is written twice and could drift apart. The tests also repeat a long "find this substring or fail with the text" check many times. The support code should run the program through a single path and offer a short way to check that output contains several parts.

Right now the `runCli` overload that takes a tmpdir string does all the work itself. It shell-quotes the program path and every argument with a local `quote` helper and prefixes `TMPDIR=` when the string is not empty. It redirects stdout and stderr into files in a `ScratchDir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files. The `CliSetting` overload already runs the program and reads back out and err, so this is the same job done a second way. I want the string overload to fill a `CliSetting` with `tmpdir` and forward to the other overload. That leaves one place where the program runs, and `quote` loses its only caller and can go. I need to check that the settings overload treats an empty tmpdir as "leave TMPDIR alone" and gives stdin nothing to read, as the shell version did with `</dev/null`. Otherwise callers of the string overload would see different behaviour.

I'm also adding `expectContains(text, parts)`. It runs `EXPECT_NE(text.find(part), npos)` for each part and prints the missing part and the whole text. That means this file now includes gtest, and the declaration has to be added to the support header. The gif-info tests can then check several substrings with one call instead of separate `EXPECT_NE(find…)` lines. Existing CLI tests that use the default tmpdir are the check that the forwarding path behaves the same.